Every time the mouse moves over the kinship grid, the status bar shows new panel text, and the whole bar and the window under it repaint. This is wasteful and may flicker. A text change should repaint only its own panel. Screen readers also need to hear more than a panel's bare text: each panel should be able to carry a spoken description of what it shows.

Right now each panel label in StatusPanels has auto-fill turned off and gets its place from setGeometry(panelRect(i)). That causes two repaints. A transparent label cannot repaint itself alone, so a new text makes Qt repaint the parent bar and whatever lies beneath it. On top of that, a QLabel whose size is not fixed reports a new size hint when its text changes, and the status bar probably answers with a relayout that repaints everything again. My fix is to make each label opaque with the Window background role, which matches the bar's own colour so nothing looks different, and to pin its size with setFixedSize(r.size()) and move(r.topLeft()). I could instead override sizeHint in a subclass, but fixing the size in placePanels is simpler. It also stays right, because placePanels runs again whenever the rects change. The grip still gets raised over the last panel afterwards.

For accessibility I'm adding setPanelDescription. It uses the same bounds guard as setPanelText, and it sets the label's accessible description, since the label's name already comes from its text. The main window will have to call it, probably from the code that describes the hovered pair. A test should check two things: that each panel's size equals its panelRect after a resize, and that a description given with an out-of-range index does nothing.